On Windows, the common application-data folder comes from the PROGRAMDATA environment variable. A service's environment can name a different folder (under wine, services get the Public profile), so different programs end up looking in different places. Every program should find the same system-wide ProgramData folder, whatever its environment says.

Today the Windows CommonAppDataFolderRaw just narrows EnvW(L"PROGRAMDATA"). The result therefore depends on each process's environment. A service and an interactive program can disagree, and then they read and write separate files. The fix is to ask the shell for the ProgramData known folder with SHGetKnownFolderPath, using FOLDERID_ProgramData and default flags. The result is narrowed with its wcslen length, and the buffer is always released with CoTaskMemFree, even on failure, since freeing a null pointer is harmless. If the call fails, the function returns an empty string, which matches the old behaviour when the variable was unset. I also need the knownfolders.h and shlobj.h includes, and probably a link to shell32 and ole32 in the build.

POSIX keeps honouring PROGRAMDATA, falling back to /var/lib. The header comment has to say that the two platforms now differ and that Windows ignores the environment. A test should pin this down: on Windows, with PROGRAMDATA pointing somewhere bogus, the function still returns the system folder, and callers that cache the value keep working.